Every BufferedWriter reserves its full one-megabyte buffer as soon as it is constructed. Writers that only ever emit a few small files still pay to allocate and touch all of that memory. Memory use should track what is actually written, with the same buffering and flushing behaviour as now.

Today the constructor calls m_buffer.reserve(defaultBufferSize) on a QByteArray. write() appends into that array. flush() hands it to writeOut and then resizes it to zero, which keeps the capacity. The cost I care about is the up-front reservation of a full defaultBufferSize per writer. I could drop the reserve and let QByteArray grow on demand, but that brings reallocations and copies as a file grows. Instead I'll hold a raw char array made with std::make_unique_for_overwrite, plus a separate m_used count. The array isn't zero-filled, so the pages a small file never reaches are probably never touched.

write() then needs a memcpy guarded against an empty view, because an empty view may have a null data pointer. flush() builds a view from the array and resets m_used with std::exchange. Tests should pin down three things. First, an empty write is a no-op. Second, writes that exactly fill the buffer and writes that overflow it still flush in the right order. Third, a write at or above defaultBufferSize still goes straight out.